On screens scaled above 100%, the windows' drawings look wrong. The client area is kept at logical size and stretched to the screen, so it comes out soft or blocky. At fractional scales, one-pixel lines come out uneven. Moving a window to a screen with a different scale does not redraw it for that screen. Separately, on a desktop with a dark theme, the black outlines and the red highlight nearly disappear against the background. The windows should draw sharply at the screen's real resolution, with even lines at any scale, and always keep their classic light colours.

Today TClientArea keeps surface_ as an RGB32 image exactly the size of the widget in logical pixels. The canvas draws straight into it. paintEvent fills the invalid bounding rect with the window colour, runs the form's DoPaint under a clip, and then copies event->rect() of the image to the same rect of the widget. On a screen with a device pixel ratio above 1, that logical image is probably stretched by the painter. Text and figures lose their pixel edges. At a ratio like 1.5, some one-pixel lines become one device pixel wide and others two. resizeEvent only compares surface_.size() with size(), so a change of scale alone never rebuilds the surface.

I will not give the image a device pixel ratio and let QPainter scale the drawing. That brings back smoothing and uneven widths, which is the very fault. Instead, the canvas will hold device pixels and paint every logical pixel as a block of ⌈s⌉ × ⌈s⌉ starting at (⌊x·s⌋, ⌊y·s⌋). Every line then has the same thickness. The cost is that at fractional scales the blocks of neighbouring pixels overlap. The canvas side gains SetScale, DeviceSize, DeviceRect and FillPixels. On my side I need a ResetSurface that builds the image at DeviceSize(size(), devicePixelRatioF()), fills it, and hands the scale and logical size to the canvas. TForm::Loaded should call it instead of building the image itself and resetting the clip.

The overlap drives several edge cases. When the canvas reports a changed rect and the scale is not whole, the update has to grow by one logical pixel on each side, because a block reaches into its neighbours. For the same reason, a partial repaint is not sound at a fractional scale. Blocks drawn just outside the invalid area bleed into it, so when the scale is not whole I repaint the whole rect() instead of the bounding rect. I keep a small WholeScale helper for that test. The fill before DoPaint has to cover the device rect of the area through FillPixels, not the logical rect through QPainter.

For scale changes, resizeEvent returns early only when both the logical size and the scale match. If only the size changed, I copy the old image onto the new one so the drawing stays put. If the scale changed, the old pixels are worthless, so I invalidate everything. A window dragged to another screen may not get a resize event at all. paintEvent will therefore compare canvas_.Scale() with devicePixelRatioF() itself, and rebuild and invalidate on a mismatch. For the blit, the widget's position in its window times the scale may fall between device pixels. I shift the image back to the whole device pixel at or above it and draw the full image into a rect of its size divided by the scale. That way image pixels land one to one on screen pixels.

The colours are a separate cause. Fusion's palette follows the desktop theme. I will set an application palette that spells out every role, including the disabled ones, highlight, links and tooltips, so no theme can override any of them. That also keeps ColorToRGB's system colours light, since they are read from the application palette.

Tests should pin down the canvas rules for each drawing at several scales. DeviceSize must equal ⌊39·s⌋ + ⌈s⌉ by ⌊29·s⌋ + ⌈s⌉ for a 40 × 30 canvas. The device image must match the logical drawing expanded pixel by pixel into blocks, with the brush's blocks first and the pen's on top. Clipping and FillRect must follow the same rule. Scale 1 must stay identical to today's output.